Scheduling with SHOWFLOAT in progress mode misses the faster key handling that other runs get. Today the loop recomputes every key at every time step, which makes large progressed projects slow. The reason is real: an activity under way takes its keys from its successors until it finishes and from its own window after. So keys that unplaced predecessors read can change even when the latest finish stays put. The wanted outcome is that these runs also skip key updates that would change nothing. Their schedules must stay exactly those of the literal loop, bit for bit.

Right now `options_keep_shape` refuses any run with `progress_mode` and `showfloat` both on. Both `rcs_keys_only_shift` and `rcs_keys_follow_latest_finish` go through that check, so such a run gets neither the settled-key index nor the kept-up forward pass. It counts every key again at every step. The header comment on `rcs_keys_follow_latest_finish` says plainly that "no such run qualifies". That refusal is too blunt. Only one part of it is sound: the claim that the updates never settle. The other claim, that keys follow the latest finish alone, fails only at certain moments, and the loop can spot those moments.

The moments are these. When a task under way finishes, its keys switch from successor-derived to its own window. A placed task that reads successors over links its start released can also take different keys, depending on where the backward pass reaches those successors. In both cases keys that records not yet placed may read change while the latest finish stays. So I move the SHOWFLOAT-with-progress refusal out of `options_keep_shape` and into `rcs_keys_only_shift` alone. The follow-latest-finish path then works for these runs, provided the loop also counts keys again whenever a pass from the unchanged latest finish would change a key it reads. I keep this watching in its own piece, fed from `finish`. I don't broaden `latest_moved`, because the watch is needed only for this option mix.

The watch needs a way to ask whether one step of the backward pass would leave an activity's keys as they are. I'm adding `rcs_keys_hold(context, latest, activity)` next to `rcs_keys_of`. It takes `finish_bound` in place of `latest` when `finish_bound_set`, loads the record, and returns true at once for finished activities. Otherwise it runs `set_keys` on a copy and compares `ls_key` and `lf_key` exactly, because the results must match bit for bit and a tolerance would hide drift. Because keys depend on the order of the backward pass, the loop must run the full forward pass before updating keys in these cases, so the order matches the literal loop's update at that step. The doc comments on `rcs_update_keys_unless_latest_stays`, `rcs_keys_only_shift` and `rcs_keys_follow_latest_finish` have to say all this.

Tests should run progressed SHOWFLOAT projects through both the indexed loop and `rcs_literal_loop` and require identical starts, windows and keys. Cases to cover: a task under way finishing while the latest finish stays and an out-of-sequence predecessor is still unplaced; a placed task reading successors over released links; and a run with a finish bound set.